An element can still be given a name that the device's engine header already defines, such as one of its integer types (INT8, UINT16, BOOL), the element-ID type, its include guard, or the set-pair structure. The clash check only knows the engine names the generated files happen to use, so these pass. The project then generates code that declares the name twice and fails to compile on the device. Every name the engine header defines should be refused, whether or not the generated files use it, so that a clash is caught at generation time rather than in the build.

Today kEngineNames lists only what the generated files take from the engine: the display segment macros, NULL, TRUE and FALSE, UINT8, float_32 and the HMI_*_STR structures they write. FixedGeneratedNames draws its engine part from that list, and the clash check takes its set from there. The header also defines INT8, INT16, UINT16, INT32, UINT32, BOOL, HMI_ELEMENT_ID and HMI_SET_PAIR_STR, plus its guard HMI_ENGINE_H. None of these are on the list, so an element or a called function with one of those names goes unnoticed until the build. I am widening the list to every name the header defines. NULL stays on it because it reaches the files through the header's includes. The file's comment changes to match.

I keep one list rather than adding a separate "engine-private" table. There is a single source of truth, and the element-name check and the called-function check both need the same answer. For a fast per-name test I add IsEngineName, which builds a static QSet<QString> from kEngineNames once and answers with contains. Scanning a QStringList each time would be slower. A set also needs no sorting, so the array can stay grouped by meaning. I also add LayerName(index), which returns "layer1" for index 0, so pages and settings spell layer names through this file like every other generated name. The header declares both new functions.

ReservedNameKind should probably report these names as Engine through IsEngineName, but I still need to check how the reserved-name code is wired. The tests should expect Engine for INT8, UINT8, TRUE, float_32, HMI_ELEMENT_ID, HMI_ENGINE_H, HMI_SET_PAIR_STR and HMI_FONT_STR. They should also confirm that near-miss names stay free.